The readout builds the text for each zone twice: once for the offset lines in the details, and again, separately, for the line on the zone's map spot. Because the two are worked out on their own, from different zone-time values, nothing ties them together, and the details and the map can drift apart for the same zone. Each offset line in the details should read exactly like its zone's spot line on the map. Zones without a known place should still get a line.

In readoutAt, the details loop over time.offsets writes "UTC<offset> " followed by zoneLine(zone, places.place(zone.zoneId), instant), using the ZoneTime held in time.offsets. Only after details and offsetNote are set does a second loop over zones look up each place, call zoneTimeAt(zone, instant), and push a Spot whose line is zoneLine(*now, place, instant). So a placed zone gets two independently computed lines from two possibly different ZoneTime values, and the place lookup also happens twice. Nothing makes the detail text and the spot text match.

I want one source of truth, so I move the spot-building loop to the top and build the spots first. Then, while walking time.offsets, I look up the matching spot by zoneId with std::ranges::find over readout.spots (projecting Readout::Spot::zoneId) and reuse its line. I prefer this to passing the same ZoneTime into both places, because the spot is already the complete, placed result and reusing it guarantees the text is identical. Where no spot exists, either because the zone has no place or because zoneTimeAt gave nothing, I fall back to zoneLine(zone, std::nullopt, instant), which is what the old code produced for unplaced zones anyway. The inUse list and the offset string stay the same; I just compute the written offset once per entry. The file probably needs <algorithm> for std::ranges::find, which I still need to check.

A test should pin down two things. For a code whose zone has a place, the text after "UTC… " in details must equal that zone's Spot::line. For a zone without a place, a details line must still appear and no spot should be created for it.